Delete, Backspace, Ctrl+V and Ctrl+C only work while the canvas has keyboard focus, because the canvas handles them itself. They should be the editor window's commands, so they behave the same from a menu, a shortcut or any focused part of the window. Two guarantees must survive. A key pressed while the mouse is still dragging must not change the document or leave an undo history that steps through states that were never committed. Delete and Backspace must keep removing the last vertex of a polygon being drafted. The canvas key tests should cover only what stays the canvas's job.

Today `CanvasView::keyPressEvent` does several jobs. When `m_drag` is set it swallows every key. Otherwise it first runs `handleKeyEquivalent`, which takes Control alone plus V or C: V pastes, and C calls `m_onCopy`. That check follows the typed letter, and only a layout without Latin letters falls back to the key's position (9 and 8). After that come tool keys by hardware position, size cycling, Escape, nudging, and Delete/Backspace through `m_doc.deleteSelected()`. So deleting, pasting and copying only happen when the canvas has focus. A window-level command for the same key would compete with it.

I want those commands owned by the window, so the canvas stops handling them. `handleKeyEquivalent` goes, along with its paste path and the clipboard, sticker-source and image-loading includes. The `isDelete` branch goes too. That leaves a problem. While a gesture is open, a window shortcut for Delete or an arrow would fire before the canvas ever sees the key. The old safeguard was the early return on `m_drag` in `keyPressEvent`, and that alone no longer stops a shortcut.

I could teach every window command to check whether the canvas is mid-gesture. That spreads canvas state across the window. Instead I override `event` to accept `QEvent::ShortcutOverride` whenever the canvas claims the key. The key then arrives at `keyPressEvent` as a plain key press, and the existing `m_drag` early return swallows it. A small `gestureClaims` helper decides this. It claims any key while `m_drag` is set. It also claims Delete and Backspace while `m_polygon.isDrafting()`, because the draft polygon is the selection during drafting, and the window's delete would otherwise remove it instead of popping its last vertex. The vertex handling itself probably stays in the canvas's key path and needs a check that it still runs after the `isDelete` branch is gone. As a second line of defence, the document should fold any change made during `beginInteraction`/`endInteraction` into that one step. That covers one-shot doors like `deleteSelected` and coalesced ones like `setStyle` and `setPadding`, and it also protects changes from inspectors or menus that never pass through the canvas.

Pasting now comes from the window, and clipboard images can carry a device pixel ratio. The base image must draw at its pixel size whatever ratio it carries, or it would render at half size. That is renderer work alongside this change, with its own test.

In this canvas key test file, the Delete half of `EscapeAndDelete` no longer belongs, so the test shrinks to `EscapeLeavesTheToolThenTheSelection`: Escape first returns to the select tool, then clears the selection. The paste test and `KeysWaitWhileTheMouseHoldsAGesture` exercise window commands now, so they should live with the window tests. Those tests should pin down these behaviours:
- Delete and Backspace each make one step named "삭제".
- Text on the clipboard pastes nothing.
- An image pastes as a sticker with the image's aspect ratio, switches to the select tool, and records one step named "추가".
- A drag interrupted by Delete and an arrow still ends as a single move step.

The header comment and the `QClipboard` include in this file change to match.